The sound class exposes whether a module is loaded, but nothing tells a caller which order (pattern position) the module renderer has reached. Tests and debugging code have to guess where playback is in the song. I want a read-only query on KSound that returns the renderer's current order, or -1 when no module is loaded. It may be unsynchronised with the streaming worker, and that should be documented. While in this header, the flag constants should become plain typed constants rather than anonymous enums, with their values unchanged.

KSound already has small inline queries such as hasModule, isEnded and getRefillCount, but nothing reports the module's playback position. The order lives inside the module renderer that `module` points to. So the new getModuleOrder accessor has to reach into that object. I declare it here and define it out of line, probably in the matching source file, so the header does not need the renderer's full type. With no module it returns -1, matching the nullptr check hasModule uses. I also still need to check what accessor the renderer actually offers for its current order.

I don't add locking. Reading the order while the worker refills halves can race with the renderer advancing, so I document the call as not safe while the worker streams, instead of giving it a mutex. Tests can call it after stopping playback or between refills. Adding synchronisation just for a diagnostic read would touch the worker's hot path.

Separately, the caps and play/lock/status flags are anonymous enums with an underlying type of uint32_t. Their enumerators are an unnamed enum type, not uint32_t, which makes combining them bitwise and passing them around awkward. Turning each into a constexpr uint32_t keeps every value identical. Some values overlap across groups (PLAY_LOOPING and STATUS_PLAYING are both 0x1), which was already legal and stays so. I sort the caps by value for readability. I should still check that no code names these anonymous enum types or relies on enum-specific overloads. A test should confirm that getModuleOrder returns -1 before any playModule, and a valid non-negative order after loading a module and before streaming starts.